Importing or packaging a project follows every symbolic link in the project folder, including links that lead out of it, so files from elsewhere on disk get pulled into the work copy or the package. A failed copy also gives only a generic "import failed" message. Links that lead outside the chosen project folder, or to nothing, should stop the copy. Any failure should name the project's own file that caused it, so the user can fix it.

Today the header offers copyDirectoryFiles, which copies a tree and converts text files to UTF-8, and stageDirectoryFiles, which is the same with overwriting plus hard links for non-text files. Both return only a bool. copyTree follows every link and guards only against loops through the set of active folders. So a link pointing anywhere is copied in, and callers such as loadMyProject can only report "import the project into the work path failed". I will keep copyDirectoryFiles for general use, with its behaviour documented: a link is followed only inside fromDir, and one that leads out fails the copy. I will add copyProjectFiles, which takes a separate projectFolder as the boundary. The boundary has to be the folder the user chose, not fromDir, because import copies a subfolder while the links may still lawfully point elsewhere inside the project. copyProjectFiles returns an empty string on success and otherwise the reason.

stageDirectoryFiles gets the same signature, and it must also fail by name when a text file cannot be converted to UTF-8. linkOutsideText is exported so that other code can report the same message. Links that lead nowhere must be listed, and then rejected, rather than silently skipped. Without overwriting, an existing name fails the copy. Package callers need updating to the new return type. Tests should cover an escaping link, a dangling link, a link inside the project, a loop, and an unconvertible text file when staging.